Two main-window tests cover what happens when a second member logs in after a logout while the first member's reply is still pending. One checks that account info from the earlier login never reaches the title bar. The other checks the template picker. Each test sets up the second account and performs that login by hand with the same dozen lines: it registers the account on the fake site, makes the data folder, sets the current user, clears the logged-out flag and calls login success. These copies can drift apart. The fixture should offer this second-user login as one step, with unchanged behaviour.

Both tests build the second member in two places. Near the top, each one takes the fake site's lock and pushes a FakeAccount named "other" with mid kOtherMid (10002) into FakeAccountState. After sltLogout, each one creates the member's folder under home_->DataDir() and asserts on it. Then it calls Profile::SetCurrentUser with a login that expires a day from now and a key from FakeAccounts::IssueKey, sets LoggedOutFlag to false, and calls sltLoginSuccess on the window. The first test calls it on the window it already holds. The second calls it on the window it got from Window().

The fixture already has LogIn, which does the same job for the default account. A matching LogInAsOther(int mid) on MainWindowTest is the natural counterpart. I'll declare it in the header with a comment saying it adds the "other"/"second user" account and logs it in the way the login dialog would. I'm keeping the mid as a parameter rather than fixing it in the fixture. Each test keeps its own kOtherMid, and later tests can pick another value.

One ordering detail needs care. The account is currently registered before the first login, and I'm moving that registration to just before the second login. That should be harmless. The first member's requests are held by the reply gate and are about that member, and the fake site only has to know "other" when its key is issued and used. Still, I should confirm that no route lists all accounts in a way the first login would notice. Another point is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, so the test carries on. The next step in both tests is a WaitUntil inside ASSERT_TRUE, which would then fail, so a broken setup still shows up as a failure. Calling Window() inside the helper should return the window the test already has, though I should check that Window() doesn't create a new one. The helper needs std::time, QDir, Profile, LoggedOutFlag and FakeAccountState, and the fixture source already includes the related headers. While editing that file I'll move the CurrentLogin and MessageRegistry includes into the sorted include block.

No new test is needed. The two existing tests keep their assertions: gate.Waiting reaches 2 for /api/myinfo and /api/atp/all, the title bar keeps the second account, and the picker doesn't hold the first member's templates. If both still pass, the helper reproduces the old setup.